The recording/fake GPU device used by the tests cannot act as a drop-in for the device interface: it has no way to take texel data written into an existing texture. It also always succeeds when creating vertex shaders, pixel shaders and textures. Tests need the fake to accept and log writes of rows of texels into a texture, so code that fills textures from the CPU can be checked. Tests also need to make shader or texture creation fail on demand, so the error paths that handle those failures can be exercised.

The device interface is gaining a pure virtual call that replaces level 0 of an A8 or A8R8G8B8 texture with rows of texels a given pitch apart. The GL device already implements it. This fake derives from that interface and overrides every call, so it stops compiling until it provides the override too. The fake already keeps a log of calls and records state such as float registers. So for WriteTexture I'll follow that style: push a line naming the texture's width and height (via GetWidth/GetHeight) and the pitch, then return kGpuOk. Tests can then assert that a write happened, to which size, and with which row pitch. The fake doesn't need to copy the data, since nothing in it samples textures. Validating format or pitch the way the GL device does would just duplicate logic that the GL test already pins down.

The fake already lets tests choose what cooperative level, present and reset answer, through public result fields. Creation of vertex shaders, pixel shaders and textures currently always succeeds. Code that creates these, probably including whatever will call WriteTexture on a fresh texture, needs tests for what happens when creation fails. I'll add vertexShaderResult, pixelShaderResult and textureResult fields, defaulting to kGpuOk so existing tests are untouched. When one is not Ok, the matching create call returns it early and leaves the out pointer alone, so there is no object unless the result is Ok. I'm not gating CreateTextureFromFileInMemory, which stays unconditional.

Tests using this fake should check that a failed shader or texture creation is handled without using a null object. They should also check that a texture fill produces the expected "WriteTexture WxH pitch P" entry.